The default for the per-record table-kind name is declared differently from its specializations, which risks inconsistent linkage when the file is included from several places. Make them agree. Also document how large one column's texts in one batch may grow before finishing the batch fails.

The primary `kind_name` variable template is plain `constexpr`, while every explicit specialization, such as the one for `model::Movement` giving "movements", is `inline constexpr`. A namespace-scope const variable defaults to internal linkage, so the primary and its specializations do not agree on linkage. Since the specializations are inline, this file is probably included in several translation units. I make the primary `inline constexpr` too, so there is one definition everywhere. Removing `inline` from the specializations would fix the mismatch the wrong way: each unit would then hold its own copies. Callers keep reading the same values. A test that checks a table's `kind()`, for example "accounts" for a listing, already covers that the lookup still resolves.

The comment on `BatchBuilder::finish` says only that it fails when a column outgrows its capacity, without giving the limit. The texts of one column in one batch use 32-bit offsets, which caps them at 2 GiB. I am adding that to the comment so callers know when the error can occur. This is documentation only; the behaviour does not change.